When a save fails, its notice lists every file with a heading, wrapped into one wide, see-through panel. Several notices stack into one block, and where no place is clear that block lands wherever it covers least, which can still hide a title, a button or a tutorial's words. Its timer also runs while it sits hidden under a full-screen page. I want a small opaque notice of two lines: what was not saved and why, then the folder. It should sit only where the visible screens leave room, never over what they ask to keep in sight. If no such room exists, it should wait without ageing.

Right now `textsOf` builds a heading plus one line per failed file, and `breakToWidth` wraps each one to `kWidestPanel` less the padding. A save folder that cannot be written yields six files, so the panel gets tall. `layout` then stacks every notice into one column. It tries a handful of heights (the top margin and just below each area) with the column centred, left or right. If nothing is clear it keeps whatever covers least, so a keep-off area can end up under it. `update` ages every notice whether it was drawn or not, and `keepOffOf`/`ratherOffOf` gather areas from every state on the stack, including screens hidden behind a page or the help. The panel fill also keeps the palette's alpha, so the screen shows through the words.

The cause is mostly size. A tall, wide block has no free place on a busy screen, and the placement rule accepts covering something as a fallback. Wrapping tighter or shrinking the font would not help, because the list of files is the problem. So I'm cutting the notice to two lines. The first is "Not saved: " plus the cause of the failure that started the others. That means skipping files whose reason begins "not written, as ", since they were held back because the save was refused. The second line is "in " plus the folder. Any further files become a count in the wide form only. When all the others were held back the count reads "so none of the save's N files was written", otherwise "and N more files". The full list already goes to the log. When the reason starts with "it ", I join it to the file name ("Starmoor.sav is read-only"), otherwise I use "name: why".

Truncation replaces wrapping. `cutToWidth` binary-searches the longest prefix that fits beside "...", steps back over UTF-8 continuation bytes so no character is split, and trims trailing spaces and commas. For folders, the last directories say the most, so I drop leading folders a whole one at a time before falling back to a plain cut.

Placement becomes per notice, newest first. Each placed panel joins the taken areas. The candidates are the top corners and top middle, positions beside, above and below every taken and rather-off area, then the bottom ones. A candidate must be inside the margins and clear of every taken area by `kGap`. If a candidate covers no rather-off area I take it at once. Otherwise I keep the one whose cover is lowest. Cover is compared as a vector, top screen first, so a screen's own rather-off areas outrank those beneath it. That is why rather-off becomes a list per screen rather than one flat list. I try a wide text width and a narrow one, and take the narrow form only when it covers strictly less or the wide one finds no place at all. If neither fits, the notice is left out and waits.

Waiting only works if ageing follows what was shown. `update` therefore takes the placements that were drawn and ages only those notices. The one-argument form keeps the old behaviour of ageing everything. Screens need a way to say they hide the screens beneath them, so area gathering starts from the top such screen. They also need a helper that adds every visible widget except near-full-screen backdrops, meaning anything at least 0.9 of the design size both ways. The header, the screens, and the application's draw and update calls have to change to match. The panel fill is forced opaque before the fade is applied.

Tests should pin down several things. A layout with the whole screen kept off is empty. Updating with that empty placement leaves the notice in place however long the time. It then goes only after its full time on screen. The drawn text reads like "Not saved: badges.dat: left as it was". Over the real screens, the panel stays off titles, rows, buttons, tutorial words and arrows, and the bridge's counters, for both a long folder and the usual one.